The test suites for setup and the UI layer drive forms through the Qt backend and Qt-specific input helpers. That ties every test to Qt even though they only need to click, close and activate windows. The tests should run against a backend-neutral testing backend and input helpers instead.

Right now this install test fixture builds its `ui::Application` with `ui::qt::CreateQtBackend()`. It also aliases `input` to `ui::qt::testing` for clicks and window activation. The same pattern runs through the main form, copy form, folder controls, application, form and setup-run tests, and a crash-exit helper's `main`. I want all of them to use `ui::testing::CreateTestBackend()` and the helpers in `ui/testing/user_input.h`. The calls they make stay the same (`ActivateWindow`, `Click`, `CloseWindow`). If those names and signatures match, only the includes, the namespace alias and the backend factory change at each call site. `RunSetup` takes the factory as a function, so I can pass the test one directly.

I need to check that the test backend honours the behaviour these tests pin down. `ActivateWindow` has to return true. Closing the main form twice must ask twice and then end the loop. Tasks still pending when an application goes must be dropped. Only one `Application` may exist at a time. The existing tests already cover these, so they should pass unchanged.